Running clang-format over this file rewrites a few hand-laid-out spots. It joins the compact multi-label case line in `isReadOnlyKind`, touches the one-line `Kind` enum in `DeclarationUses`, and leaves the chained ternary that picks a kind misaligned. The file should pass the formatter unchanged and stay readable.

Right now `isReadOnlyKind` packs the labels 3, 4, 5, 6 and 10 onto a single line that returns true. The `DeclarationUses` class declares `enum Kind { kResource, kSampler, kConstantBlock }` on one line. These are deliberate layouts, but the formatter's rules would spread or reflow them, so every formatting pass fights them. I'll wrap each of those two spots in clang-format off/on guards. I prefer that to changing the configuration because it is local and leaves formatting elsewhere alone.

The chained ternary in the `DeclarationUses` constructor has the `?` results for `kSampler` and `kConstantBlock` aligned, but the first condition's `? kResource` sits right after `isReadOnlyKind(a.type)`. I'll pad that one so it lines up with the others, which is probably the layout the formatter produces anyway. Behaviour is unchanged, so there is nothing to unit-test. The check is that running clang-format on the file produces no changes and that it still builds.